A course checker needs to verify this problem page: how many answer fields it has, where each one sits, and which explanation file each question area opens. Today that knowledge lives only inside the page's private layout and its mouse handler, so nothing outside can check it.

Right now Form3 keeps its answer-field rectangles in kFieldTwips. The explanation name is built inline in eventFilter: on MouseButtonRelease it formats "F252_%1_%2.rtf" from kProblemPageNumber and area + 1, then passes the result to hooks_.showExplanation. A checker cannot reach either one without building the widget and clicking it. So I'm adding static accessors next to designedSizeTwips. answerFieldCount returns the size of kFieldTwips. answerFieldTwips returns one rectangle. questionExplanationName returns the file name, and eventFilter now calls it. That way the page and the checker share one formula rather than keeping two copies that could drift apart.

I'm not bounds-checking answerFieldTwips. Callers should loop up to answerFieldCount. Alongside this, the data-file search and the RTF loading become free functions, so the checker can find and read the named explanations the way the programs do. A test should pin the field count, the 1-based area suffix in the name, and that a click still opens the same name as before.